The structure-walk fuzz harness aborts whenever a fully walked file carries no image. A well-formed GIF can legitimately contain no image. The harness should stop treating that as a failure for GIFs while still demanding an image for JPEGs.

For each of the two kinds, Jpeg and Gif, the harness runs WalkStructure over the buffer. When the walk reports an end, it aborts if any of these holds: the end is below 3, the end is past the buffer size, reached differs from the end, or image is empty. That last condition is wrong for GIF. A GIF stream can be structurally complete with only a header, optional extensions and a trailer, and no image descriptor. The fuzzer will find such inputs and report a crash that is not a real bug.

I'll leave the bounds and reached checks unchanged for both kinds. I'll move the image requirement into its own check that applies only when the kind is Jpeg, with a short comment saying a GIF may hold no image. I'm not dropping the image check altogether, because for JPEG a completed walk without an image still points to a walker bug. A regression input worth keeping is a minimal GIF with header, screen descriptor and trailer but no image. It should walk to its end without aborting. HoldsImage is still called as before.